When the recorder is killed mid-write, the capture file can end with several damaged records, not just the last one. Writes of waiting records should be split so that a kill cuts short at most one record, keeping everything before it readable.

A kill ends a write only between two pages of the file, never inside one. I'm assuming writePending today hands over everything waiting in m_pending in large runs, which still needs a look. If so, one write can cross many page boundaries, and any of those boundaries could be where the file stops. So I want a pure helper, NextWriteEnd. From the file size, the offset already written and m_recordEnds, it picks an end that goes up to and including the first record reaching the next page boundary. Every boundary a write crosses then lies inside its last record. A record longer than a page simply goes in with those before it. The page math has to start from fileSize plus written, not from zero.

Because the helper is pure, I can test it with 100-byte pages. The cases are a record ending exactly on a boundary, a file that already ends on a boundary, a nonzero starting size, and an oversized record. For each write the test should check that every boundary crossed lies after the last record's start. While I'm here, Record can build each packet directly at the end of m_pending instead of copying from the m_packet scratch buffer, so that member goes away.